Several test files declare file-local helpers with short, generic names: `Log`, `kStop`, `kRandom`, `kConditions`, `Utf8`, and an identical `LISTENER` class in three places. These names collide or become ambiguous when test sources are built together or read side by side. `Utf8` does not even produce UTF-8. In the message and event dispatch tests, the `std::vector<std::string>` alias is simply called `Log`, which says little and is easy to confuse with a logging facility. I want every test helper name to be unique and descriptive, with no change to what any test checks.

In this test file, `Log` is an alias for `std::vector<std::string>` inside the anonymous namespace. `Recorder` appends "<name>:<Handler>" entries to it, and `Listener` appends "event <index> <name>" entries. Almost every test builds a `Log`, dispatches through `qel::SendMessage`, and compares the result with a brace-initialised `Log{...}`. The alias is used in the constructors of `Recorder` and `FakeForm`, in the `log_` members of `Recorder` and `Listener`, and in every expected value. It is a plain text transcript of what ran, but its name suggests a logger.

The underlying problem is spread across the test suite. Each file picked short names for its own helpers, and the same names appear in several files. The move and attack command tests both define `kStop`. The edit tests have a `Utf8` function that actually writes ASCII and turns anything at or above 128 into '?'. The list box, controls and edit tests each carry their own copy of `LISTENER`. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are ever combined, or just searched together, the same name means different things. `Log` is the most generic of these names and probably the most likely to clash with a project logging symbol, so it needs a name that says what it holds.

I am renaming the alias to `TextLog` rather than removing it. Writing `std::vector<std::string>{...}` in every expectation would make the many `EXPECT_EQ` lines noisy. Wrapping the whole file in a named namespace would also avoid a clash, but it would leave the vague name in place and differ from how the other files are being fixed. The elsewhere fixes follow the same pattern: `kStop` becomes `kMoveStop` and `kAttackStop`, `kConditions` and `kRandom` get a `kVar` prefix, and `Utf8` becomes `AsciiOf`. The duplicated `LISTENER` goes to one shared definition, `tess::test::LISTENER` in "gui/gui_test_util.h", which each of those three files pulls in with a `using` declaration. Each rename only gives a helper a unique, specific name.

In this file the rename is purely mechanical, but it touches every test except `NamesHashToTheStandardCrc32`. That covers the dispatch table test, the paint visibility variants, the key forwarding to the enclosing form, the auto-repeat test, the popup broadcast, and the deletion-safety tests that delete senders, siblings, forms or listeners during dispatch. Two expectations run across two lines: the key-up/held/extra sequence and the seven-entry popup list. Their continuation lines need re-indenting so they still line up under the opening brace of the longer type name. No expected string, slot index or count should change, and no test should gain or lose an assertion.

I also have to catch every use, including the local `TextLog expected` built inside the dispatch table loop and the `TextLog*` parameters of `Listener`, `Recorder` and `FakeForm`. Any `Log` left behind would either fail to compile or, worse, quietly pick up some other `Log` visible at that point. `SelfDeleter` and `FormThatCloses` inherit through `Recorder`, so their constructors probably forward the log pointer and need a check for the old name as well.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test here passes with the same expected transcripts. That includes the dispatch ordering, the rule that a disabled component still forwards key messages to its form without firing the event, and the deletion cases that stop dispatch early. A final search for any remaining bare `Log` in this file confirms the rename is complete.